When a Reviewer audit fails, the critic badge keeps showing the previous design's issue count, as if it belonged to the current design. The only sign of the failure is the lastError property, and it never says why the model did not answer. A second problem: a design that settles while an earlier audit is still waiting for its answer is silently skipped. The badge should say plainly that the review failed and give the reason on hover. The design left waiting should be audited right after the running audit finishes. A later successful audit should clear the failure.

Today `badge()` builds `CriticBadgeState::of` from the issues, the last analyzed HTML and the analyzing flag only. When `finishAudit` hits a failure, it calls `setLastError(malformedAnswerError)` and leaves `m_issues` and `m_lastAnalyzedHTML` untouched. So the badge keeps reporting "1 issue" for a design that was never reviewed. `setLastError` emits only `lastErrorChanged`, so a badge bound through `badgeChanged` would not refresh anyway. The cause (`answer.failure`, e.g. an HTTP error) is printed to the log and then dropped.

I'll pass an optional failure text into `CriticBadgeState::of` so the badge's one decision point can rank a failure above everything else. The badge also gets a help string. I'll keep the published `lastError` as the single fixed text, as the comment in `finishAudit` already insists. The cause goes in a separate `m_failureCause`. `setLastError` takes it as a defaulted second argument, so existing callers that clear the error need no change. It resets the cause whenever the error is null. It also compares both fields before bailing out, since a new cause under the same error text must still notify. It then emits `badgeChanged` as well. A `failureReason()` accessor joins them as "error (cause)" when a cause exists, or gives the bare error when the model answered badly. It returns empty when there is no error, and it is exposed as a property on `lastErrorChanged`.

The second bug is in `runCritic`. The guard returns early when `m_isAnalyzing` is set, so a settle timer that fires mid-audit throws the newer design away. I'd rather not queue tasks or cancel the running audit, because its answer is still useful. Instead I'll record `m_auditMissed` and, after `finishAudit`, start one more `runCritic` if the flag was set. I'll skip it if the pending HTML already equals what was just analyzed, or if the lifetime token is cancelled. The flag is cleared with `std::exchange` so it fires once. The new task is started without being awaited and runs on its own. It uses the current `m_change` token, so a later edit can still cancel it.

For the edge cases: if `self` is gone after the reviewer call we already return, so the re-run never touches a dead object. If the pending design equals the last analyzed one, there's nothing to do. A new missed audit during the follow-up simply sets the flag again.

Tests should pin down several things. Badge state for a failure should show the "exclamationmark.bubble" icon, orange colour, "review failed" text and the help sentence. The normal states should get the default help. `failureReason` should be the bare error for a bad answer, and for a server failure it should be wrapped with the cause in parentheses. A following good audit should clear the error, the reason and the help. A design settling while a slow audit waits should be audited next.